When a line is saved in the entry dialog (Form11) opened from the journal, whether a new line or a changed one, the shift being edited is read from the database twice: once by the dialog's save and again when the journal window is activated on return. The second read is wasted work and throws away the rows just read. I want that shift read only once per save, while all four shifts still match a fresh read, including lines another workstation wrote in the meantime.

Today FormActivate always calls Journal::openAll, which closes Smena1..Smena4 and opens each again for the picker's date. The dialog's save already re-reads its own shift, so on return that shift is read a second time. I can't simply skip openAll after a save, because the other three shifts must pick up lines written elsewhere while the dialog was open. So I give openAll an overload that takes a shift to keep: that query is left alone if it is open and its "data" parameter equals the date, and the loop that opens queries skips any that are already open. The old two-argument form becomes the case with no shift kept. In Form1 I keep the shift only when we are really coming back from a save on the date already shown. That means enteringShift_ is nonzero, Form11's SavedId is nonzero, and now equals shownDate_.

enteringShift_ is set around f.exec() in one helper, execEntry, and cleared by a small scope guard so it is back to 0 even if exec exits abnormally. Both Button1Click and Button2Click go through the helper. Button2Click did not reset SavedId before, so a stale id from an earlier dialog could falsely mark a save. It now zeroes SavedId first. A test should cover both the new line and the changed line cases. It should count exactly one read of Smena1 after the save, check that the cursor is on the saved line, and compare every shift row by row against a fresh query, with another workstation adding lines to two shifts while the dialog is open.